When a build reports a lexical nondeterminism, the generator's report comes with lookahead lines such as "k=1 'a'..'z'". In the message list they are lost: the row shows only the headline, so the user cannot see which lookahead causes the conflict without running the command-line tool. The lookahead lines should stay attached to their report. They should appear in that row's tool tip, below the caption, and should not be listed as separate items. That way the message list keeps one entry per diagnostic but still shows the whole report.

Today `OnDiagnostic` throws away any diagnostic of kind `Continuation`. The same early return also drops diagnostics without a positive line or column. For a positioned diagnostic it finds the first row in `FRowsAwaitingColumn` whose caption starts with "file(line):" and whose rest matches the trimmed text. It sets that row's column and removes the row from the list. So the lookahead lines, which arrive as continuations after their headline, never reach the model.

The continuations come right after the diagnostic they belong to. So I keep track of the row the last positioned diagnostic was matched to, as `FToldRow`, and hand each continuation to that row through a new `AddDetail` on the message model. The tool tip role then joins caption and details with newlines. Matching continuations by text is not an option because they carry no position.

Every non-continuation diagnostic must reset `FToldRow` to -1 first. Otherwise a later unmatched diagnostic would pass its continuations to the wrong row. A diagnostic with no line also resets it. I also loosen the guard: a diagnostic with a non-positive column can still be matched for its details. `SetColumn` then gets that column, which is probably harmless, but I should check that `SetColumn` copes with 0 or negative values. The awaiting list now covers more than the column, so I rename it `FRowsAwaitingParts`. At the end of `BuildModule` I clear it and reset `FToldRow`.

A diagnostic that was already listed is skipped by `listLine`, so it is never added to the awaiting list. Its continuations go nowhere, which is acceptable. The test should build a grammar with a nondeterminism and check two things: the lookahead line is not a caption of its own, and the report row's tool tip equals its caption, a newline, then the indented lookahead text.